The sources don't follow one consistent layout. Include blocks are out of order. Some lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Short function bodies sit on a single overlong line. I want the startup file, like the rest of the tree, brought to one uniform style so diffs stay about behaviour and reviews stop flagging layout.

In the startup file, `windows/ControlWnd.h` is included before the `shell/` headers, which breaks the alphabetical order the rest of that block follows. `InstallExceptionHelper` fits its whole body on one line that runs past the width used elsewhere. The trailing comments on `gOutside` and `gRun` are padded well past one space and the namespace close uses two spaces before `//`, while other files use one. The other touched files show the same drift. This reads like a project-wide formatting pass, probably driven by a formatter config, and not like hand edits.

So in this file I only move the ControlWnd include into sorted position. I break `InstallExceptionHelper` into a braced multi-line body and realign the trailing comments so the longest line has a single space before `//`. `HandOverLateStartup` and `LateStartupOfTable` fit within the limit, so they stay one-liners. Nothing semantic changes: `Walk`, the `Run` struct and the step table behave as before. Reordering includes could expose a header that isn't self-contained, so the real check is that everything still compiles and the existing startup and window tests still pass unchanged. No new test is needed.